The raw loopback test server cannot tell a responder how long a kept connection sat idle before a request arrived on it. Without that, no test can play a server that closes connections idle too long, which is what we need to check that a client sends a request that may go only once on a fresh connection rather than on a stale one. The server should report, for each request after a connection's first, how long the connection lay idle.

Today `serve_connection` loops over `serve_request`. Each call reads from the shared `received` buffer through `read_more`, fills in the request's body and `on_connection`, and calls the responder. After that the answer goes out through `send_all`. Nothing records when an answer was sent or when the next request's first byte came in. I will give `serve_connection` a time point, `answered_at`, that lives across calls. `serve_request` takes it by reference and sets it to the time right after `send_all`. The request's first byte is stamped inside `read_more` on the first successful `recv`. Then `idle_before` becomes the first byte minus `answered_at`, set only when `on_connection > 1`. A connection's first request keeps the zero default.

The edge case is pipelining. If bytes of the next request are already in `received` when `serve_request` starts, they came with the previous read, before or around the answer. So I treat the idle time as none and take the first byte to be `answered_at`. Idle is measured by the server's own clock. That is what a real idle-closing server would use, and it is why the test waits, from a point after the warm-up answer, until more than the limit has passed. That test should pin down that a POST or DELETE sent after such a pause reaches the server once, as the first request on its connection, and gets its 200. The header needs `<chrono>`, the new field on `RawRequest`, and the new `serve_request` signature.